When the live-value line sits just left of a column limit (splitter), its value label is drawn to the right of the line, on top of the limit, and hides the limit's own value. The label should go on whichever side of the line keeps limits readable, and it must still stay inside the window.

Today the overlay puts the label box at x + 3, one pixel from the top. It flips it to x - 3 only when the box would run past the right edge of the area. So a live line a few pixels left of a splitter gets its label laid straight over that splitter. I'll build both candidates, a right box and a left box mirrored across the line. I'll keep the right box when it fits and either covers no limit, or the left box also covers one, or the left box would fall off the left edge. Otherwise the label goes left. A small helper walks splitters 1 to columnCount()-1 and tests their geometry for intersection, skipping hidden or null ones. I prefer this over widening the plain edge check because it keeps the right side as the default.

The overlay now needs the splitter header. The test should put the live value about 4 px left of splitter 1. It should check that the label's top edge is drawn 10 px left of the line at row 1, and that the splitter's centre column at row 1 is not painted in the label colour.